The soak test and the other GUI tests still reach the running program through the application's process-wide globals: the main window, the country database, the docked window and the USER.ini path. That keeps the tests tied to global state the program is meant to shed, so the globals cannot be retired without breaking the tests. The tests should reach these parts of the program through the test harness instead, for whichever program run is alive at the moment. Their behaviour should not change: same clicks, same checks, same settings file read back.

Today the soak test includes app/globals.h and calls four global accessors. 主窗口() is used for clicks, mouse mapping, the time-limit combo box, the counters and flag preparation. 国家数据库() walks the records and reads the expected Chinese name. 当前子窗口() finds the docked mode window in backToWelcome. 配置文件名() gives the USER.ini path that voiceSettings reads back to check the saved volume. The other test files, such as the quiz tests and the draw test, use the same globals in their free helper functions and in their test methods. As long as any test needs them, the program cannot drop them.

What I want is for the harness to expose the running program and its parts itself. ProgramRun already owns the Program, and the test support code is moving to a platform::Outside that carries the program directory. So I'll add accessors in namespace testing that resolve through the one ProgramRun alive now: mainWindow(), countries(), dockedWindow() and settingsPath(), plus program() and speech() for other tests. ProgramRun keeps a QPointer to the main window instead of a started flag, so mainWindow() turns null once the window closes, even though the Program lives on until the run ends.

I considered the obvious alternative for this file. SoakTest holds run_, so it could call run_->window() directly. That does not work for the free helpers in the other test files, such as counters(), recordNamed() and pressThroughWindow(), which have no run in hand. Passing the run through every helper would bloat their signatures for no gain. A single current-run lookup keeps the call sites as short as the globals were and gives every test file the same shape. The cost is that only one ProgramRun may be alive at a time. I'll state that in the header. It matches how the tests already use it: the draw test makes one run per case in its own scope.

There are some edge cases. countries() returns a reference, so it must only be called while a run with a database exists. Every call site here comes after run_->start() or run.start() has succeeded, so that holds, but the header should say that there must be one. dockedWindow() can return nullptr, and backToWelcome already guards that with QVERIFY(mode), so that check stays as it is. settingsPath() is only meaningful after start-up has located USER.ini. voiceSettings calls it after the program is running, so the read-back keeps comparing against the same file. The mouse click in answer() maps the picture box into the main window and sends it through that window's handle; that needs a live window, which it has during a quiz.

Beyond this file, the globals include goes from every test that used it, and each call is replaced one for one. The quiz test also gains a second include of modes/score_board.h; it is redundant but harmless. The support implementation must register itself as the current run on construction and clear that on destruction. It also swaps platform/program_dir.h for platform/outside.h. Whether anything outside the tests still calls the globals needs a look before the header itself can go.

For verification, the existing tests are the pin. The soak test should still warm up every quiz until flags.prepared(), still see counters of 5 × (right − wrong), and still find the saved volume in the ini file. The draw test's idle-quiz check on 时钟现时 should still hold. It would also be worth a small check that mainWindow() returns nullptr after ProgramRun::exit() while program() is still non-null, and that all accessors are null once the run is destroyed.